Two things misbehave around the main loop. A key release that arrives while a machine call has a message box open is handled at once, although key presses, commands and dropped files already wait for the call to finish. And when the executable's own path cannot be found, the program directory is derived from an empty path. Key releases should wait the same way, and an unknown executable path should fall back to the start directory so that settings are still found.

In WindowProcedure, drop-files, command and key-down events are held back while machine_busy is set. The comment explains why: a message box shown from inside a machine call runs a nested loop, and a command that deletes, resets or replaces a machine has to wait for that call. Key-up is not in that group, so a release can be handled in the middle of the call while its matching press is still waiting. That leaves press and release out of order, which probably matters for chords such as Ctrl+P. Adding PLAT_EV_KEY_UP to the same case group keeps them in order. In program_startup, options->program_directory comes from directory_of(plat_executable_path()) with no check. When the path is empty the result is meaningless, and read_config_file runs right after, so it probably looks in the wrong place. I'll use start_directory when the path comes back empty.

While I'm in run_batch, I'll split it. A single machine, or a second machine with no game, just loops first->mainloop() until frames > 0 and returns. The linked case swaps GB, current_gb and memory_another around second->mainloop() and loops until frames > 1. The stopping conditions are the same as before, so the behaviour should not change; the per-step check on the second machine goes away. Tests should check that a linked batch still ends after two frame ends, that a key release during a machine message box waits for the batch, and that startup with an empty executable path uses start_directory.